A centred string drawn into an enormous layout rectangle, tens of millions of pixels on each side with its middle on the page, should still land at that middle. Today such huge rectangles can put the text in the wrong place, which breaks real EMF+ files that use oversized layout boxes.

With both alignment and lineAlignment set to Center, the text should sit at the rectangle's midpoint however large the rectangle is. A rectangle of 8e7 by 6e7 pixels placed so its middle is at (120, 80) probably goes wrong somewhere in the layout path. The likely cause is that extents this size pass through integer or fixed-point text-layout code, where they overflow or get clamped. That would shift the computed centre far from 120, 80, or push the string off the page. The neighbouring test shows that an unbounded rectangle already keeps to its edge, so very large extents need similar care. Still, a rectangle this big is bounded, so it should be centred, not handled like an unbounded one.

The fix I'm leaning towards is to do the centring in floating point against the rectangle's own centre. Then the text only needs to be laid out within a width it can actually use, and the huge width never has to be handed to the layout engine as is. That code still needs a look. The test should draw "HH" with centred alignment in a rectangle of about that size, assert that some ink is drawn, and check that the ink's centre is within a few pixels of (120, 80). The vertical tolerance should be a little looser, since font ascent and descent are not symmetric.